When a session ends and Quillon cannot write its data into the data folder, the unsaved changes have nowhere else to go and are lost. Quillon should keep them in a fallback location instead: a "Quillon" folder in the user's data folder ($XDG_DATA_HOME, by default ~/.local/share), then the home folder. A fallback must never be the data folder itself, since that is the folder that just failed. Also, the main window's comments still describe disabled commands as arriving later. They should say plainly that this version does not offer them.

Today the main form helpers compute the window state and detect a first run. Nothing there says where data may go when the data folder refuses a save at session end. The store side is gaining an exit-save path: the test host now has EmergencyFolders, AskExitSaveFailed and ChooseFolder, and a new question offers to load an emergency copy on the next start. So the host needs a plain, testable function that lists candidate folders for a given data folder. The header declares it as EmergencyFoldersFor, and the UI host can return its result.

I build the list in order. First comes QStandardPaths' GenericDataLocation with "/Quillon" appended, skipped if that location is empty. Then comes the home folder. Each candidate is compared with the data folder through QDir::cleanPath, so trailing slashes or "./" parts don't hide a match, and a candidate equal to the data folder is dropped. If the data folder is ~/.local/share/Quillon, only home remains. If the data folder is home itself, only the user data folder remains. The function returns folder paths only; it does not create or write to them. A folder that does not exist yet is probably left for the store to create, which still needs a look. I keep it free of UI so a test can call it directly.

While in this file, I reword the comments in ComputeMainFormState. They now say this version has no cloud menu, help, bug report, web pane, report, invoice, client or settings page, and that it adds no projects and checks no updates. That matches the header's new PageNotAvailableHint and its new per-page enabled flags. Tests should pin the two exclusions and the ordering, and show that cleanPath normalisation catches a trailing slash.